The guest operator tests never check what happens when an lkpctl command is killed part-way through. We need a case, run once per boot, showing that a half-finished command is repaired and leaves the system clean. Interrupted updates are a real-world failure mode.

Today run_operator_cases runs each scenario the set number of repeats, reports the results, and then checks that the kernel log is clean. Nothing kills an lkpctl command mid-flight and then makes sure a later run recovers. I am putting the kill-and-repair logic in its own module, which I include here. The runner gains one case placed before the kernel-log check. It calls killed_commands_are_repaired on machine(), then check_left_clean, and calls reset_packages if the case failed so later cases start from a known state. The case runs once, not repeated, because its kill points are already spread across the commands, so repeating it adds cost without adding coverage.

The lkpctl wrapper currently holds its ToolRun in a const local. I am making that local non-const so it can be moved or adjusted. The test needs to pin down three things: every kill point ends repaired, the machine is left clean, and the kernel log stays empty of complaints afterwards.